Sending to the website and queueing an owed snapshot each spin up a throwaway thread at the lowest CPU priority and wait for it. That adds a thread per call and, on a busy device, can leave sync stalled behind everything else. The work should simply run on the calling thread, and cheaply enough that the door's threads still get their turn.

Today `trySyncOnce` builds the request, encodes it and calls `doCloudJSON` inside `runBehindTheDoor`. `queueOwedSnapshot` wraps `encodeSnapshot` the same way. `runBehindTheDoor` starts a `std::thread` that calls `platform::yieldToTheDoor()` (nice 19 for that thread only) and joins it, and falls back to running the work in place when a `std::system_error` is thrown. The caller blocks in any case, so the extra thread gains nothing except lower priority. That lower priority is the problem: a nice-19 thread can wait a long time for a CPU, and the sync thread waits with it. I'll run both blocks directly and delete `runBehindTheDoor`, its declaration, `yieldToTheDoor` in the platform layer, and the now-unused `<thread>`, `<system_error>` and platform includes.

To keep the cost down, I'll have `encodeSnapshot` encode the payload straight to JSON text. It probably no longer builds an intermediate value first, but I still need to check that the bytes come out the same. The state lock still must not be held during encoding. The `!body` path still zeroes the token before recording the failure, and the sent path zeroes it after the call. Tests should pin down that the encoded snapshot payload is unchanged, that an encoding failure marks the snapshot owed again, and that both failure paths in `trySyncOnce` still wipe the token.